Asking to keep a directory table that is already held can still end up re-reading the whole table in the background. This happens if the table is let go of after the request but before the background work starts. That read is wasted work, and it competes with the search. Whether to index or re-read should be fixed when the request is made.

Today `ReadAhead::keep` hands `launch` a lambda that calls `directoryTableKept(path)` only once the background work runs. If the table is released between the call and the start of that work, the lambda sees it gone and falls through to `readDirectoryTableAhead`, which reads the table again. I want the choice fixed at the call instead. I resolve the file with `accessDatabaseFile(connectionString)` right there. If there is a file and its table is kept, I pass `indexKeptDirectoryTable`; otherwise, including when no file resolves, I pass `readDirectoryTableAhead`. Passing the functions directly to `launch` needs both to have the signature it expects, so the conditional picks one callable type. A throw from `accessDatabaseFile` lands in the existing `catch (...)`.

This goes together with other changes. `SearchCommand::run` no longer releases tables before opening the connection, and `releaseTables` comes off the result list interface and stays only on the concrete list. I still need to check how `indexKeptDirectoryTable` behaves when the table has already gone by the time it runs, so it does not fail or quietly re-read. A test should keep a table while it is held, release it before the work starts, and check that no readers start.